With marker files, the viewer's window still carries the exhibits' title, "Mienscope by Tarnwell - Average Smile", so nothing outside the window tells which files are open. The caption always starts at the middle of the top edge, so a long one, such as two long file names plus frame, time and speed, runs off the right side. Wanted: a files window titled "Mienscope - " followed by the file names, and exhibits keeping their title. A long caption should end inside the window. A --play option should start playback without a key press. All of this, including ']', pause and resume, and the documented --speed limits, needs window tests.

Today ShowTitle prints one caption through caption_begin, which places it at the middle of the top edge. In file mode the text comes from FilesTitle: the file names from files_caption, then " - frame N", the time when the duration is known, and the speed when it is not 1. With two long file names that string is far wider than half of the default view width, so its tail is clipped past the right edge. OpenWindow also takes no title, so a files window is named like an exhibit. The user cannot tell the windows apart, and a test cannot check which files were opened.

For the caption, I want the exhibits' placement kept whenever the text fits. I measure the string with glutBitmapLength in the Helvetica 18 font. If the middle plus the width plus a small right margin fits within the window, it starts at the middle. Otherwise it starts at the window width minus the text width minus the margin. That needs the current width, so ResizeWindow records it, guarding against zero. The left edge has its own edge case: when the text is wider than the whole window the start goes negative, and I clamp it to the left edge, -1 in normalised coordinates, rather than pushing it off screen. Centring the text would have been simpler, but it would move short captions away from where the exhibits put theirs.

The title becomes an argument of OpenWindow: "Mienscope - " followed by the names for files, and the old string for exhibits. --play can reuse PacedPlay(1, 1) from a timer, so it starts once the event loop runs and takes the same path as a key press. FrameSeconds moves to a shared frame_period, so the fallback duration probably lives beside the caption code now.

The harness has to change too. is_viewer_window compares the name exactly against the exhibits' title, so it would never find a files window. I match on the "Mienscope " prefix instead, and I add a window_title helper that fetches the name through XFetchName so tests can compare it.

The tests should pin down several things. With sm1 and sm2 open at a 4 s duration, both faces appear, green and red, at frame 0, and the title reads "Mienscope - sm1.dat, sm2.dat". After ']', a play with 'c' reaches frame 179 in roughly 2 s; I allow 1.8 to 2.4 s for timer slack. At that speed a pause holds a frame between 40 and 150, and resuming continues forward within 20 frames of it rather than jumping back. Reopening without files must still give the exhibits' title. --play with a 2 s duration must reach frame 179 with no key sent. Both documented --speed limits, 0.05 and 20, must open a window that draws frame 0.

For the long caption I copy the sample files to long names, open them at speed 0.5 so that the speed text is included, and scan the top 40 rows for white pixels. The last one must lie inside the width minus 2. The first must sit well left of the middle, at least 100 pixels. The span must exceed 400 pixels, so that a clipped or truncated caption cannot pass. Waiting until any white pixel appears keeps the check from running before the first frame is drawn.